The Greeks estimates can report a NaN or infinite price, delta or gamma together with a standard error of exactly 0.0. This happens when a sample is NaN or infinite, or when the sums overflow. A zero error next to a meaningless estimate looks like perfect certainty, and downstream code may trust it. In the Greeks results, a standard error that cannot be computed should read as NaN. Every other result must keep its current bits, both in the Greeks and in the other modules that use the same sample-statistics rule.

Today mean_and_stderr computes the mean, then m2 - mean * mean, and clamps with a strict test: anything not greater than 0.0 becomes +0.0, and that includes NaN. An infinite mean gives inf - inf, which is NaN, which the clamp turns into 0. A NaN sample spreads NaN into the variance and also ends at 0. The same is true when S2 and the squared mean both overflow, even with a finite mean. So a non-finite estimate comes back with stderr 0.0. Nothing downstream can tell that apart from a genuinely zero-variance result.

I can't just change the clamp. The header says the population variance and this exact operation order are part of the results' bits, and price_and_delta_tangent_flow and other callers depend on them. I'll add a small choice of how an undefined standard error is reported: zero by default, nan for the Greeks. Then I'll thread it through lane_estimates with the same default, and pass the nan choice only from greeks_paths. The arithmetic stays identical in both modes. I keep the unclamped value, run the clamp and the sqrt as before, and only afterwards replace the result with NaN when the mode is nan and either the mean is not finite or the raw variance is NaN.

Edge cases need care. For N = 0, var / count is already 0 / 0, so stderr_ is already NaN. I leave that NaN untouched rather than swap in quiet_NaN, so its bits don't change. A finite negative or -0.0 variance from rounding still clamps to 0.0 in both modes. An overflowing S2 beside a finite squared mean gives an infinite stderr, which stays. The Greeks header documentation has to say where its numbers now differ from price_and_delta_tangent_flow. Tests should pin down several things:
- a NaN sample, an infinite sample and squares that overflow each give NaN in nan mode;
- ordinary, zero-variance and rounding-negative cases keep the same bits in both modes;
- the Greeks samples test compares against mean_and_stderr called in nan mode.